The editor windows (gate, compressor, EQ, delay) each hold a table entry describing their window family, but the constructor parameter, the member and the accessor all call it "spec". Rename these so the concept reads as the window's family, and do it the same way in every editor window class.

In GateEditorWindow the constructor takes a const GateWindowSpec& named spec. It pulls objectName, suffix, limitLamp and channel from it, keeps it in spec_, and the header exposes it through Spec(). The Comp, Eq and Delay editors follow the same pattern with their own spec structs. The struct describes which window variant this instance is, and "spec" does not say that well. I am renaming the parameter to family, the member to family_ and the accessor to Family() in all four classes in one pass, so the naming stays parallel. The struct types keep their names, because renaming the types would reach into the table definitions and lookup functions such as eqWindowSpec, which is a larger change.

This is a pure rename and behaviour should not change. The gate still builds its initial curve from Params[Threshold].designPosition, and Channel still takes the family's channel. The member is still a reference, so the table entries it points at must still outlive the window, as they do now. Every caller of Spec() has to move to Family(). That needs a project-wide search, since any place I miss will fail to compile rather than misbehave. There is no new behaviour to test. The existing tests, plus a clean build, should be enough to confirm that nothing still calls Spec().